When a capture run starts, nothing says where the time before the first frame goes. We only get a total wall time, and the mesh import prints one debug line per file. A capture should also report start-up to the first frame, split into Qt and views, skene QML, shader compiles, mesh loads and the rest of the first frame. That way slow start-ups can be diagnosed, and the benchmark can track them.

Today reloadDemo loads the skene directories, the overlay and the tree without timing anything, apart from bumping reloadCount. endFrame's first-frame branch only emits firstFrameRendered and sets firstFrameDone_. Each part of loading happens on its own layer: the Demo item loads skenes, Shader::load builds shaders, and meshes import and upload themselves. So each layer should add its own elapsed milliseconds to a shared accumulator in frameState. Meshes keep their own loadMs, and I sum those over resources.meshes when the first frame ends rather than having each mesh write into the frame state. Keeping the sum in the frame, rather than the mesh code, probably keeps that code free of frame state. At the end of the first frame I snapshot the totals and record the steady-clock time, once only, guarded by firstFrameEndNs being 0. That way a later reload or a recreated item does not move the snapshot.

In reloadDemo I time everything after bumping reloadCount, including publishSkeneTree, into skeneQmlMs. Every reload adds to it, but the snapshot only covers reloads before the first frame. Start-up also needs its begin and shown timestamps. The capture report derives the split from those, clamping the derived parts at zero. A test should check that the parts sum to the total and that the shader and skene parts are positive.